Every single draw from the Mersenne Twister generator applies the tempering step again. Single draws should cost little more than a memory read. The output sequence must stay that of the standard generator, and restoring a saved state must give the same draws as before.

Right now Next() returns Temper(m_state[m_pos++]), so every draw runs the shift-and-mask tempering. Fill does the same work on each run it copies, with an SSE2 path four words at a time and a scalar tail. The tempered values depend only on the state words, and those change only in Seed, Twist and RestoreState. So I can temper the whole block once, when the state is renewed, into a parallel m_outputs array. Next() then becomes a plain read and Fill becomes a std::copy_n.

Twist has to fill the outputs before it resets m_pos. RestoreState has to temper too, because it replaces m_state without twisting, and a restored position in mid-block would otherwise read stale outputs. When the position is StateSize, the next draw twists anyway, so tempering there is harmless. The SSE2 loop can run over the whole block if StateSize is a multiple of 4, which I assert. A test should restore into a generator seeded differently, from positions 0, 1, 300, 624 and 1000, and check that Next and a long Fill match the original generator's draws.